The replay file tests only cover files written by the current program. Nothing checks that replays saved by older versions still load: each part in the layout of its own version, with no end marker after the stage and no play data before 173. Nothing checks that a file from a newer program is refused and reported as too new, while a damaged older file is only reported as damaged. These are the cases users actually meet when they share replays between program versions. A regression here would silently lose or corrupt old recordings, so the load should be pinned for each era of the format.

The loader reads everything into copies first, so a bad file changes none of the four targets. The existing ReplayFile tests save with the current writer and load that back. They also cover a failed save keeping the old file. So every layout branch the reader takes for an older data version goes untested, and so does the path that refuses a version above the program's own. From the expectations I want to write, the eras that matter are several. Before 166 the stage's music loops. Before 173 there is no play data, so the caller's stays as it was. The HP total appears from 182, the carried-item flags from 501 (every item counted as carried before that), and the stage variable flag from 758. At 817 the play data is whole.

To test those eras I need real files of each version. The current SaveFile only writes today's layout, and changing the version word of such a file would not give an older layout. So I am adding a builder to the stage fixture header next to StageFile. It sets dwDataVersion, runs the actual writers (the stage through StageFile with AtVersion, the recorder's Save, and a play-data writer that leaves out the carry flags below 501), and appends the play data only from kReplayPlayDataVersion on. This uses the project's own field lists, not hand-made byte tables that could drift away from them.

The older-versions test runs one case per era. Each case has a check for that era and a note explaining it. Shared expectations hold for every version: the seed 4321, the direction words {2, 0}, and the direction and button runs {5, 3}. The stage must be 30 wide with two characters and a hero, and the start stage must be 30 wide with no characters. Version 172 matters because it is the last one without play data, so nLives must still be the caller's 13. Version 154 shows the pre-166 loop default even though the source stage had bBgmLoop set to 0. Failure messages carry the version number, so a failing era is easy to find.

For newer files, changing the version word is the right tool, because no newer layout exists to build. I take a good 818 file and set it to 819 and to 0xFFFFFFFF, the largest value. Both must load as 0, leave the targets unchanged, and set NewerVersionRefused. Next to them goes a 500 file cut 8 bytes short. It must also fail and stay unchanged, but it must not be reported as newer. That checks the damage path and also that the newer flag is not left set from an earlier case. Each case writes the same file name and uses fresh Targets.

Other pieces move with this. The replay-open test gains a file whose first byte is 0x33 (819). For it I expect the combined message, the load-failure line followed by the line saying files of a higher version than the software cannot be used. The cut file must not get that second line. cReplay also gains in-memory SaveFileBytes and LoadFileBytes for tests and fuzzing, with the shared work split into private WriteParts and ReadParts, so file and memory loads take the same path.

The test file needs the fixture header for the builders and the newer-version header for the refusal query. It also needs cstring for the memcpy that rewrites the version word, and functional for the per-case checks.